When a metadata stream lies outside the metadata, the error message includes the stream's name exactly as it appears in the file. That name can hold newlines, escape bytes or other control characters, which break or garble the message. The name should instead be shown readably, so the message stays a single clean line.

In read_streams, the name is a string_view taken straight from the file's stream header. When md.has(offset, size) fails, it goes verbatim into make_error. The name is whatever the file says, so a newline or an ESC byte lands in the message and splits or garbles it. I want a small helper that escapes the name before formatting. It keeps printable ASCII from 0x20 up to but not including 0x7F, and turns everything else into \xNN. A backslash gets escaped too, otherwise a literal "\x0a" in a name would look the same as an escaped newline. Bytes above 0x7F are escaped one at a time, so I never need to decide whether they form valid UTF-8.

The test should rename the #Blob header to "#\n\x1b\\" and give it a size of 0x7FFFFFFF so it overflows. Then it should check for the exact message text "stream #\x0a\x1b\x5c (2147483647 bytes at ...) lies outside the metadata". Other messages that quote stream names probably need the same treatment and still need a look.